An in-process client that calls the automation server's IDispatch::Invoke for a method with no arguments may pass a null parameter block. That call should just run the method, for example StartPlayback, and return S_OK, rather than failing or dereferencing the null pointer.

In TMrvAirPlaybackServerImpl::Invoke, the only guard for a null params is where the argument count is read: n becomes 0 and the loop over variant references is skipped. The rest of the method probably still reads params, or hands it to the type information's Invoke, which expects a real DISPPARAMS. So a null block either fails there or touches the null pointer. COM callers in the same process may pass null for a method without arguments, so this case has to work.

I could add null checks at every later use. Instead, I substitute a local empty DISPPARAMS (no arguments, no named arguments) when params is null and read cArgs from it, so all later code sees a valid struct. A method that does need arguments should then be refused through the usual argument-count handling, though I still need to check that. The test calls DISPID 2 as DISPATCH_METHOD with null params, result, exception info and argument error. It expects S_OK, and the script records only StartPlayback.